When a search scan ends without finding the id, the last result page is saved as a miss record in the program directory for the user to inspect. If two workers miss at the same moment, that record must hold one complete page, never a mix or a fragment. A failed write must still leave the scan's outcome unchanged.

Today `SearchScanner::Scan` writes the miss record through `AtomicFile::Write` from common. It does this when a page contains neither the id nor the "下一页" marker, then returns `NotListed`. I want that write to go through `AtomicFileWriter` from profile. Its explicit `Open`, `Write` and `Commit` steps make the whole-or-nothing guarantee visible at the call site, so concurrent misses cannot interleave their pages. Whether `AtomicFile` already behaves this way, and whether anything else still uses it, needs a look before I drop the include. I keep the call a single line in `Scan` by moving it into a private const helper, `WriteMissRecord`, which I declare in the header next to the other members.

The helper commits only if both `Open` and `Write` succeed. On either failure it simply returns, which matches the existing comment that the record is only a help. Probably the writer discards an uncommitted temporary when it is destroyed; I should check that. A test should run two scanners missing at once with different pages and assert that the file equals exactly one of them. It should also check that an unwritable program directory still yields `NotListed`.